When the results grid sits at the top and a new row arrives each second, only the new row's strip should be painted, and the rows already on screen should just move down. This is pinned down for a grid full of rows, but not for a grid whose rows do not yet fill the screen. That is the normal state just after start, when the rows grow into empty room below. In that state the screen must still end up the same as a full repaint would draw it, and the paint must stay limited to the new strip.

Today `KeepReadingPosition`, at the top, calls `updateGeometries()` and then `viewport()->scroll(0, added)` over the whole viewport. It then sets `m_movedOnScreen`, so the `doItemsLayout` that follows skips the full layout and only calls `updateGeometries()` again. Scrolling the whole viewport also moves the room right of the last column and below the last row. That room is plain grid background, the same before and after the insert. With few rows most of the viewport is such background, and moving it is at best wasted work. It probably also lets the exposed or invalidated region grow past the new strip, or leaves pixels that differ from a full paint. A test with a short grid should show which.

I want to scroll only the rectangle that actually holds rows. Its width is the smaller of the viewport width and `horizontalHeader()->length() - horizontalOffset()`. Its height is the smaller of the viewport height and `verticalHeader()->length()`, measured after `updateGeometries()` so the new row is counted. Scrolling that rectangle down by `added` moves the painted rows and leaves only the top strip to paint, while the background stays put. If either extent is zero or less, for example with no columns or everything scrolled off to the side, there is nothing to move, and I fall back to `viewport()->update()`. The second `updateGeometries()` in `doItemsLayout` is redundant, since the arrival already updated the geometry. Any other change of shape in between should have cleared the mark, so the early return can simply return. Whether every such change really clears `m_movedOnScreen` still needs a look.

The existing data-driven test gets a row count column. The current cases keep 40 rows, and a new case "at the top, less than a screenful" uses 3 rows with `onlyStrip` true. For three seconds in a row, that case checks that the painted region is at most two row heights tall and that the screen matches a full paint.